When a view lays out a document, it asks each page for its boxes and rotation. Each of those requests looks the page up in the page tree on its own, so a long document walks the tree once for every page before anything is shown. Page geometry for a whole document should be read in one pass instead. It must give exactly the same boxes and rotation as today, including values inherited from parent nodes and the results for malformed page trees.

Right now PDFDocument::Impl::geometry reads one page at a time. It takes the core mutex and calls mu_pageGeometry, which does pdf_lookup_page_obj and then pulls MediaBox, CropBox and Rotate through pdf_dict_get_inheritable. The result is cached in the page's geometry. A layout asks for every index, so the tree is walked again for each page. I'll use the new mu_allPageGeometries, which walks the tree once and carries the inherited entries down. I'll call it at most once per document, guarded by a mutable geometriesRead flag. It only fires when the requested page has no geometry yet, the index is above 0, and there are more than 2 pages. A request for page 0 alone still reads just that page.

If the bulk walk returns -1, I change nothing and fall through to the per-page path. That happens when the tree's parents or counts do not agree, and the per-page path matches how the pages are actually drawn. I set the flag before trying, so a failed walk is not retried. Pages that already have geometry keep it. I also fold the QRectF conversion into a lambda so both paths build the same PageGeometry.

The test needs a tree where the crop box is inherited from an inner node and the media box and rotation from the root, with a page that overrides some of them. It should ask for the last page first so the walk runs. It should also cover two malformed cases. In one, a page names a different parent, and its inherited crop box must follow that /Parent. In the other, the counts do not add up: MuPDF's lookup finds no third page, so its crop bounds come back empty, and the other pages must still be right.